When a scanned lab report is read through OCR, blurred lines sometimes come out as garbage rows. A typical one is an invented exam name followed by a bare number, with no unit and no reference range. These rows currently appear in the report as if they were real results. They should be dropped. Text-layer reports must keep every row. OCR rows with a recognised exam name, or with a unit or reference, must keep theirs.

At present, reading a page through LeggiParole turns every line with a name under the exam column and a value under the result column into a row. That happens whether the words came from OCR or from a text layer. So a smudge read as "Alamena amerntr amufcrani" with "21" becomes a row beside Sodio. The filter I want applies only to OCR input, which is the `true` passed to Parole. It drops a row when the name does not match a known exam and the row has neither unit nor reference. Requiring all three conditions keeps "Azotemia 20", a known exam with only a value. It also keeps "Gitai Manta 2,34" with a reference range, since a reference suggests a real row with a misread name. Rejecting every unknown name would be too aggressive, because OCR often mangles real exam names.

The exam-name lookup probably already exists for heading and name correction. I still need to check how it matches, so that garbled names don't match by accident. The test should pin down three rows from OCR, and the "?" markers stay as they are. It should also check that the same page read as text keeps all four data rows.